FramePreview keeps a reference to the Dialogs object it is built with, but it uses that object only to hand it to its SceneBox at construction. The stored member and the extra include are dead weight, and they suggest a dependency the class does not really have. Clean this up without changing behaviour.

Today the FramePreview constructor takes `Dialogs& dialogs`. It stores it in `dialogs_` and also passes it straight to `new SceneBox(dialogs, this)`. As far as I can tell in this file, nothing else reads `dialogs_`. The source file includes common/Dialogs.h only for that member. The header already works with a forward-declared type for the reference parameter, so the full include is probably unneeded once the member goes. I still need to check that no other code in the .cpp uses Dialogs members.

I'll keep the constructor signature as it is, because callers and SceneBox still need the dialogs. I'll drop the member and its initializer, and the constructor keeps forwarding the parameter to SceneBox. Keeping the member "for later" would only leave an unused reference that outlives nothing useful. I'll update the header comment to say what `dialogs` is for: asking for a picture for the scene. Behaviour doesn't change, so a build plus the existing preview tests is enough. At most I'd add a check that SceneBox still gets a working Dialogs.